Every trace device that starts a capture tool repeats the same start-up code. Text captures such as nc, cat and the CAN logger each check whether tracing is already on, run the tool, report a failure and start the log writer. Every dumpcap start runs dumpcap and then closes its output pipe. These copies can drift apart. I want one shared way to start each kind of capture, with replies and error codes unchanged.

In Netcat, StartRaw returns "Device is already started !" when IsTracing() is true. Otherwise it calls ExecCMD("nc", argv), returns FailureReply(-fd, "nc") on a negative fd, hands the fd to StartLogWriter and returns OkReply. StartPcapng runs dumpcap through ExecCMD and closes the fd itself, because dumpcap writes the file. Cat and the CAN device have the same blocks, and Dumpcap has the dumpcap one. I move both patterns into TraceInterface. The text-capture helper returns the reply and takes the tool name from argv[0], which matches the names each caller passes now. The file-capture helper returns 0 or the negative code, so each caller keeps its own FailureReply(-e, "dumpcap") and its rights handling afterwards.

Once close() lives in the base class, these files no longer need unistd.h, and the include can go. The file-capture helper is deliberately left without an IsTracing check, because the callers had none. A test should check that a second start still returns the "already started" reply, and that a failed ExecCMD gives the same FailureReply code and tool name as before.